The history test fixture can only make the database refuse rows with one exact file name. That rules out testing what happens when many rows are refused in one backup run. In that case the user should see only a few dialogs, the rest of the refusals should be summed up in the run log, and the accepted rows should still be kept. Tests need to set up such a run easily on both SQLite and PostgreSQL.

Today `RefuseName` installs a BEFORE INSERT trigger on BACKHIST. On PostgreSQL it is a plpgsql function behind a trigger, and on SQLite it is a trigger with a WHEN clause. Either way it aborts the insert when `NEW.FILE_NAME = '%1'`, so only one name can be refused. To refuse fifty files I would need fifty triggers. A pattern is simpler: switching both engines' comparisons to `LIKE` lets a test pass something like "bad%" and refuse a whole family of names with one trigger. A plain word contains no wildcard, so `LIKE` still matches it exactly and the existing test that refuses "bad.txt" keeps working. The underscore is also a LIKE wildcard, so later callers should avoid it or accept the looser match. Case handling of LIKE differs between engines, but test names are lowercase on both sides, so that should not matter here. The pattern is still pasted straight into the SQL text, which is fine for the plain words tests use.

I rename the helper to `RefuseNames` to match the new meaning and update the header comment and the existing caller. The new test should pin down three things: the number of dialogs asked, the "more rows refused" and "refused" summary lines in the run log, and the count of kept rows.